When saving recovered files from the results page, everything lands flat in one folder, and every marked file is saved even when the active filters hide it. Users want to sort saved files into folders by type and by date taken, and to save only the marked files the filters show, without losing their marks.

Right now validatePage calls RunSavingRun whenever selected_total is nonzero, with nothing to say how the output is laid out or which marked finds count. The filters in filter_ only hide rows, so a marked file that is hidden still gets saved. I want a saving-options bar, hidden until a toggle button next to Filters is checked, that sits under the views. It offers a choice of layout (by type, by date) and an "only shown" option. The page header needs the button, the bar, and accessors so tests can use them.

When only_shown is on and the filter is active, I should not clear the marks in state_. Instead I copy the results, unmark the finds that filter_.Shows rejects (using the thumbnail facts when present), and pass the copy to RunSavingRun. Copying keeps every find in its position, so names match the list. If nothing is left marked, the page shows a message and does not save. Tests should check that the bar toggles, that the output is sorted into type and date folders, and that hidden files are skipped while the marks stay as they were.